On high-density screens the trim view looks soft: the photo gets scaled up after drawing, and the frame and handle come out thicker than one device pixel. The view should draw the photo, frame and handle sharply at the screen's real resolution. Grabbing the resize handle should also feel the same size there.

Right now dragKindAt compares a press against the frame's bottom-right corner with a fixed kGrabZone. The trim view works in logical pixels throughout. It builds mScreenImage at photoOnScreen's logical size and draws it with a logical-space painter, so on a display with a device pixel ratio above 1 Qt upscales it, and the one-pixel red frame becomes several device pixels wide. I'm moving hit-testing and painting into device pixels: scale the painter by 1/ratio, build the image at photoOnDevice size and tag it with the ratio, and hit-test against frameOnDevice with floored device coordinates. In device pixels the fixed zone would shrink physically, so dragKindAt takes a grabZone parameter. Its default stays kGrabZone, so existing callers keep working. The view passes kGrabZone scaled by the ratio and rounded.

I'm not scaling the zone inside dragKindAt, because that function knows nothing about screens. Press positions become QPointF so the fractional logical position survives until it is converted. Tests should pin dragKindAt with an explicit grabZone at its inclusive boundary, and at the default. They should also check that screenImage is device-sized and carries the ratio.